Today an output file with other hard links is replaced rather than written through only in folders anyone may add names to, such as /tmp. Where the kernel lets any user link any file (fs.protected_hardlinks off), another user who may write the output folder can plant a name linked to one of the caller's files. Writing the page through that name then changes the caller's file. In every folder a user other than the caller or the administrator may write, such a linked file should be replaced and the other file left untouched. A linked file in a folder only the caller writes should still be written through.

Right now the choice between replacing and writing through a linked regular file rests on `is_shared_folder`, which asks only whether the folder is sticky and world-writable. That covers /tmp. It misses a folder the caller's group may write, a folder writable by all without the sticky bit, and a folder owned by another user. In any of these, with the kernel's hard-link protection off, someone else can link a file of the caller's into the output's name. I plan to drop `is_shared_folder` and put the decision in a static `FileReplacement::replaces_linked_files_in` that works on the open `Folder`'s fd.

The rule goes like this. If fstat fails, replace. If the folder is sticky and world-writable, replace no matter what the kernel setting is. Otherwise, replace when another user may write the folder and hard links are not protected. "Another user may write" means the group or other write bit is set, or the folder's owner is neither the caller nor root. I read fs.protected_hardlinks from /proc, and a setting that cannot be read counts as off, so the code replaces in that case. Keying on the kernel setting keeps the behaviour as it is on systems with protection on, where a user cannot link a file they may not write. There, writing through a folder's own links stays the expected result.

The test has to switch the protection off, so it needs root and a helper that restores the setting afterwards. It skips when either is missing. I cover four folders: group-writable setgid, world-writable, owned by another user, and root-owned 0755. Each gets a fresh 0600 secret file linked in as page.png. After the write, page.png always reads "image". The secret stays "secret" in the first three folders and becomes "image" in the last.